Each front end writes console text in its own way. The Windows desktop and the terminal front end print straight to stdout and stderr. The batch run goes through its line printer. Because of this, the ordering and flushing of output and error lines can differ between runs. The console-only platform also carries dialog, file-chooser and input operations that a windowless run never needs. Console output should go through the run's single line printer everywhere, and the console platform should offer only what a console can do.

Today consolePlatform fills in the whole Platform. That covers writeLine, writeText, errorLine, messageBox (which writes the text to standard error and answers cancel), readLine, waitForKey, chooseFile, the file-system operations, and dialog stubs that always fail or do nothing. Meanwhile the Windows consoleOperations and terminalPlatform each build their own writeLine and errorLine with fwrite, flushing stdout by hand before stderr. That is two extra printers beside the ConsoleOutput one. The fix is to split the interface. A small console part holds only writeLine, errorLine and interruption. A Desktop holds that console part plus the interactive operations: writeText, readLine, waitForKey, setTitle, messageBox, file choosing, dialogs and the file-system callbacks.

consolePlatform then keeps just the three console lambdas. The Windows and terminal desktops reuse consolePlatform or writeConsoleLine and writeErrorLine, so flushing order comes from one place. The terminal still calls toConsole first. I also rename the chooseFile helpers so they don't collide with the Desktop field. The scripted user and the DialogRecord back-pointer follow to Desktop. Tests should check that an error line after buffered output still appears after it, and that the scripted desktop routes console lines as before.